The sources and tests are formatted inconsistently. Some functions sit on a single line with their body, some switch statements put each case label, its statements and its break on one line, and a number of statements and test assertions run very wide. This makes the code harder to scan and review, and diffs noisier whenever one of these lines is touched. I want one consistent layout across the whole tree: function bodies on their own lines, one statement per line under each case label, and long lines wrapped. Behaviour must not change at all.

In this file, `LineChecksums`, `FourDigits` and `HistoryDirectory` are each written as one-line functions. In `ReadHistoryRows`, the switch on `line[89]` that picks "Local", "Net", "Account" or "Tourney" for `row.Cells[6]` puts every case on one line. The 'N', 'A' and 'T' cases each set the cell and `row.TypeColour` in a single comma expression, followed by `break`. Other files use the same layout: short helpers such as `Row`, `Literal` and `MemberSlotEmpty`, the `AcOf` switch, the rating switch in `EndSeries`, and several long `EXPECT_EQ` lines in the tests. Elsewhere, code that has to wrap is already wrapped onto continuation lines. So the style is mixed.

The cause is probably the formatter settings rather than anyone's choice. Short functions and short case labels are allowed to collapse onto one line, and the line limit lets long statements through. I will tighten those settings and reformat the whole tree mechanically instead of editing files by hand. Hand edits would drift again the next time someone runs the formatter with the old settings. The settings file needs a look to confirm exactly which options produce this, and the column limit should be chosen so that lines already wrapped today stay stable.

I am keeping this a pure layout change. The comma expressions in the history switch are tempting to split into two statements, but that is a separate cleanup. Here the formatter only moves them onto their own line and leaves the expressions alone. The same applies to `AcOf`, which still returns `kAcLocal` after its switch, and to the clamp in `EndSeries`. Only the wrapping changes, not the expressions.

Every file the formatter touches has to be included, tests as well as sources, so the tree stays clean under the new settings. No new test is needed, because the logic is unchanged. The existing history, club and end-of-series tests should pass untouched, which confirms nothing moved semantically. If the build has a format check, it should now run clean against the new settings.